The end-to-end test proxy only understands unencrypted requests. CONNECT tunnels pass TLS straight through, so for HTTPS traffic tests cannot see which paths were requested, cannot script faults, and cannot replay the last request. That leaves the encrypted upload flow untested. Tests need to see and fault requests whether or not they are encrypted. They also need to tell which requests went out unencrypted. They need a fault where the service handles a request but the app never gets the answer. Finally, the picture loader's separate network manager needs to go through the proxy too.

Today the proxy rewrites plain requests to origin form. It records their raw bytes in m_lastPlainRequest and their paths in m_plainPaths, and applies scripted faults only to them. A CONNECT tunnel is opened straight to the mapped port and carries the client's TLS end to end, so the proxy only ever sees ciphertext. That is why faults, paths and replay are all limited to plain requests. Anything the app sends over its HTTPS bases is invisible, and the upload queue tests can only count plainPaths.

Leaving the tunnels blind and inspecting somewhere else would not let the proxy hold or drop individual requests. So I will end TLS at the proxy. It answers the CONNECT, then starts server-side encryption on the client socket with the service's own certificate and key, which the app already trusts through the development CA. Then it opens a TLS connection upstream, probably checking the service against that CA list. Both sockets become QSslSocket, and the header keeps the certificate, key and authorities, probably read from the cert folder. Once decrypted, a tunnelled request can be parsed like a plain one, so faults and recording apply to both. paths() covers every request, plainPaths() keeps only the unencrypted ones, and lastRequest replaces lastPlainRequest.

Edge cases: the upstream is ready on connected for plain and on encrypted for TLS. Bytes that arrive before then must stay pending and not be written early, so readiness has to be a flag, not the socket state. It stays one request per connection. The new DropAnswer fault forwards the request but throws away everything upstream sends back. The service acts, but the client only sees the connection close. The picture loader has its own QNetworkAccessManager, so a route() call points another manager at the proxy without listening again.

Callers move to lastRequest and paths. The shared setup probably moves into a fixture that both end-to-end tests use. Tests should check that a lost answer does not make the queue post the same photo twice, and that a whole session leaves plainPaths empty while paths still sees the uploads.